kvor-cli has no way to report which version is installed. Users and bug reporters need a quick `--version` that prints the program name and version and exits successfully. It should work as the first argument or after a command, the same way `--help` does.

Right now ParseCommand maps the command words plus `--help` and `-h` onto Command values, and anything else is rejected. ParseCliOptions returns early with Ok set when the first word is Help. Inside the option loop, `--help` or `-h` anywhere after the command switches to Help and returns at once. No path reports a version, so there is nothing to hand to RunCli. I'm adding a Version command and leaving out a separate boolean flag, because Help already works as a pseudo-command that short-circuits parsing. Version can reuse both early-return paths, and RunCli just gets another case in its switch. That case prints "kvor-cli " followed by ProgramVersion and returns ExitOk.

The Command enum needs a Version entry. Any other switch over Command probably needs a look so nothing falls through silently. Tests should check that `--version` works alone and after a command like `accuracy`, that it skips the usual option validation, that Ok is true, and that the output text and exit code are correct.